When a search returns many rows, the rest of the results fill in while the program is idle. If the database connection is closed before that finishes, as happens when the program shuts down, the search page reports a row-reading error to the user. Closing on purpose is not a failure. It should leave the rest of the result unbuilt quietly, without an error message or error event.

Today the search page's model reports a read failure through the satirOkumaHatasi signal. The page's handler unconditionally rethrows okumaHatasi() and turns it into a user-visible error. When the program closes the connection while rows are still being built in the background, the next fetch fails. That failure goes down the same path as a real read error, so shutdown produces a spurious "hata" event and message. The existing test about a later failure being reported once should keep covering genuine failures. So I can't just swallow errors in the model. I'll have the handler check m_c.isOpen() and return early when the connection has been closed. That separates deliberate closing from a real fault without touching the model's own error bookkeeping. The model still needs to end up marked complete in that case, and that probably needs a look on the model side.

The test inserts 400 matching rows with a recursive CTE and searches. It asserts all 400 rows are counted but the model is not yet tamamlandi(). Then it closes the connection and pumps events until completion or a 2-second deadline. It should pin down three things: the model reports tamamlandi(), no "hata:" events were recorded, and the host shows no texts.